Listing the samples of a data file is too slow on large files. To find each sample's header, the scan works out the whole span of every sample, and the time grows with the size of each sample's records. The listing needs only the header fields: name, general and specific location, date received and start time. It should read just that much. Damaged files still have to list exactly the same header fields the editor uses for each sample, or the sample list and the editor will disagree.

For each sample start, ScanSamples finds the next sample start and calls SpanBefore(document, pos, next). It then takes the text from span.begin to span.headerEnd and reads SN, GL, SL, CD and CT from it. SpanBefore works out the full span of the sample, records included, so each row costs time in proportion to its whole sample. I want the header end only. I plan a helper that gives the same headerEnd without walking the records. It searches for the end-sample marker only up to the end of the records marker, because an end marker behind the records marker cannot close the header. If the close '>' runs into the records marker, the header stops at the records marker instead.

The reach of a sample has to match what the span uses. That is the next start marker, or the trailer when the trailer lies wholly in front of that marker. Searching for the trailer once per sample would make the scan quadratic. So I keep the first trailer at or after the current sample and search again only when pos has moved past it.

Damaged documents are the risk, so the test should be a randomized equivalence check. I take the intact three-sample document and apply a few random inserts or cuts per round. The inserts include records markers, end and start markers, the trailer, a stray '>', a half-formed SN field and '\r'. For every listed sample, each field must equal what SampleField returns on SampleHeaderView at that position. A fixed seed keeps failures reproducible.